In the interpreter's Do loop, the pre-test and the post-test are handled by two nearly identical blocks. Each block evaluates the condition, checks for an evaluation failure, and decides whether While or Until ends the loop. The duplication makes the loop harder to read and lets the two copies drift apart. I want one shared definition of how a test ends the loop, with behaviour unchanged.

Right now `run` for `StmtKind::Do` writes out the test logic twice, once for `s.preTest` and once for `s.postTest`. Each copy skips when the test is `DoTest::None`. Otherwise it evaluates `*s.condition`. On `m_failed` it returns `Flow::ExitFunction`, and when `(c != 0) != (test == DoTest::While)` it returns `Flow::Normal`. I'm pulling that into a private helper that takes the statement, which test to apply, and the frame. It returns true when the loop should stop, and it also returns true on an evaluation error. The caller then picks `Flow::ExitFunction` or `Flow::Normal` by looking at `m_failed`. I considered having the helper return a three-way result, but this keeps the call sites to one line each and reuses the existing error flag.

One edge case matters: `m_failed` has to be checked before the condition value is trusted, so a failed eval never counts as a normal exit. That holds because the helper ORs `m_failed` in first, and the caller checks it again. A `None` test must never evaluate `s.condition`, which may be null. Tests should cover While and Until in both the pre-test and post-test positions, a loop with no test that ends through its body, and a condition whose evaluation fails, which should still exit the function.